Opening a document whose path names a named pipe, a socket or a device can freeze the whole app. It happens from the Open dialog, from the command line, or from a file handed over by a second launch. The app waits for bytes that may never arrive, and every window stops responding. Other checks that sniff or fingerprint a file can stall the same way. The app should refuse anything that is not a regular file, at once. It should tell the user which kind of thing it was, for example "it is a named pipe, not a regular file", and keep running. A launch naming such paths must still start and answer later launches.

Today `read(const QUrl&, …)` checks the path with a `QFileInfo` first. It refuses a path that does not exist or is not local, one that is a directory, or one whose reported size is over `maximumFileSize`. Then it opens a `QFile` and reads up to `maximumFileSize + 1` bytes. Nothing in that sequence asks whether the path is a regular file. Opening a FIFO for reading blocks until a writer appears, and a read from a pipe or a terminal device blocks until data comes. Since this runs on the thread that serves every window, one such path holds the entire app. The stat-then-open order also leaves a gap: something else can be put in the file's place between the two steps.

Adding an `isFile()` test to the existing `QFileInfo` checks is tempting, and `typeForContentsOfURL` already does roughly that for its XML sniff. It still checks the name and then opens it separately, so the race stays, and a FIFO that slips through still blocks inside `open`. I'd rather have one small helper, `platform::RegularFile`. It opens the path without blocking, looks at what it actually opened, and refuses anything that is not a regular file. It reports why through a `Refusal` value: Missing, Folder, Pipe, Socket, Device, OtherKind, NoPermission, or Failed with an errno. It should offer `size()`, `readAll(limit)` and `readHead(n)` that return an optional, so a read error or an over-limit read comes back as "nothing" rather than a partial buffer.

In the reader, the messages all share the same frame: "The file “name” couldn’t be opened because …". I'll fold that frame into the `fail` lambda and pass only the reason. That keeps the new kinds consistent with the old ones. The codes stay as they were: 260 for missing, 257 for permission, 256 otherwise. For `Failed`, the reason comes from `strerror`, lowercased so it sits inside the sentence. The suffix is taken from a fresh `QFileInfo`, since I no longer keep one around.

The size is checked before reading, but a regular file can grow after it is measured. So `readAll(maximumFileSize)` must fail if more than the limit turns up. When it returns nothing, I choose between "it is too large" and "it could not be read" by asking the file's size again. Non-local URLs keep the "no such file" answer. The signature is still computed from the bytes actually read.

The same hazard exists elsewhere. `typeForContentsOfURL` reads up to 64 KiB of a `.xml` file to spot Word 2003 XML. That should go through `readHead`, and anything not regular simply falls through to plain text. `FileSignature::ofFile` opens the path to digest it. That should use `isOpen()`, `size()` and `readAll` on the same handle, so a pipe placed there by another program is reported Unreadable instead of waited on.

Tests need a way to create a FIFO, a bound Unix socket and a directory under document-like names, with `mkfifo`, `bind` and `mkdir`. One test should start the program with pipe.md, socket.md and folder.md on its command line. It should then check that the program starts listening, that a second launch exits 0, and that the first is still running. Another should hand each kind to a running instance. It should check that the reported reason matches exactly, for example "because it is a named pipe, not a regular file." and "because it is a folder.", and that the open window keeps taking keys afterwards.